Starting the program is slow before the main window appears. Everything the decoders and encoders rely on (FFmpeg and what it pulls in) loads as part of the executable's start-up, and the dashboard image is only drawn once the window asks for it. The window should show up sooner and be fully painted. The first song opened should still play without a noticeable wait, and recording should not lose its first seconds. Memory the start-up used and then freed should be returned to the system afterwards instead of staying mapped.

Today Program's constructor starts the audio engine, fills in the services, and builds Form1. Form1's paintEvent draws from its own skin_, so the dashboard is rendered on the first paint, after the window is up. The decoders currently assume FFmpeg and FluidSynth are already linked in. Their log silencing lives in checkFile as a static initializer. Other parts of the project are moving those libraries out of start-up into ondemand loading, with LoadFfmpeg and LoadFluidSynth called at makeDecoder, FileEncoder::Open and AudioCapture::StartRecord. Once that is done, nothing loads FFmpeg until a file is opened, and that would put a delay in front of the first song.

So the work in Program is twofold. First, Program owns a Skin and prepares it with the primary screen's availableGeometry size, since the window is shown maximized. It then passes it through services.skin, and paintEvent falls back to Form1's own skin_ when the pointer is null. Second, after Form1 emits firstFramePainted, I defer once more with a zero-delay singleShot so the frame is actually presented. Then a std::thread calls ondemand::LoadFfmpeg(nullptr) and malloc_trim(0). Doing this on the GUI thread would stall the freshly shown window. Loading eagerly in the constructor is what we are trying to avoid.

There are a few edge cases. The joinable() guard keeps a second signal from overwriting a running thread, which would call std::terminate. The destructor resets form_ first and then joins. primaryScreen() can be null, and in that case nothing is prepared. LoadFfmpeg probably has to be safe against a concurrent call from makeDecoder on the GUI thread, and that needs a look in the ondemand code. A test should pin down that the background load happens once, and that opening a song during the load still succeeds. It should also check that shutdown before the first paint does not hang.